Speech error messages lead with "OLE error" and a hex code, and only then give the text. Users see jargon first and the explanation second. Codes that have no row in the speech table fall back to whatever the system offers. On this platform that can be a bare, generic or missing line. I want the message to state the problem in words first, as a full sentence, followed by a blank line and "Error code" with the hex value. Every code the speech layer can actually return should have its own meaningful sentence, not a generic or "OLE"-style line.

Today `ESpeechError` builds its message as "OLE error" plus the eight-digit hex code, a line break, and then the text. That text comes from `SpeechErrorText`, which is keyed on the low 16 bits of the HRESULT, or from the system text when the table has no row. For 0x80004005 that fallback yields "Unspecified error", with no full stop. For an unknown code like 0x8004ABCD the current test only asks for something longer than the prefix. So the reader sees the code before the cause, and the fallback can be generic or terse. Nothing checks that the codes the speech layer really produces (S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, REGDB_E_CLASSNOTREG, CLASS_E_NOAGGREGATION, the TTSERR_ family and AUDERR_NOTOPEN) get a real explanation.

I want to reorder the message to words first, then "\r\n\r\nError code " and the uppercase hex. The table texts stay as they are. Without a table row, the speech error should read exactly as the general OLE system error would. Rather than building a second fallback path, I'll make `ESpeechError` agree with `EOleSysError`'s message, so the two error kinds stay consistent. The general text for a code is then a single function's output. The test can compare against it directly, for example for 0x8004ABCD.

The harder part is that the general text on this platform is probably not good enough for the codes we really see. I'll either give those codes their own sentences or make the general lookup know them. Each must end in a full stop and must not simply repeat the text an unknown code gets. It must also not leak "OLE" or an embedded "Error 8…" fragment. E_FAIL needs a proper sentence rather than "Unspecified error". S_FALSE is a success code, but `SpeechCheck` raises on it, so it needs words too. I also have to check that the low-16-bit table key doesn't make a generic COM code pick up an unrelated speech row. Any other caller or test that matches on the "OLE error" prefix still needs a look, since that prefix disappears.

The test should pin down three things. First, the exact full message for a table code such as 0x80040206. Second, the suffix for another table code, and that severity doesn't change the table text. Third, that an untabled code equals the `EOleSysError` message. Then it should loop over the platform code list, taking the first line of each message and asserting it is a sentence that differs from the generic text and contains no "OLE" or "rror 8". It should print the offending line when a check fails.